Several messages the Session shows to the user can never be translated, because they are built as fixed literals. These include the calibration refusal for reference points that lie on one line and its "Calibration Error" title, the "Axis Angle = " label shown before calibration, "Out of memory", "This image must 1st be calibrated!" and the notice that extracted points do not fit in the table. Other Session texts already go through translation. All user-facing Session text should be offered to translators, so that a localized Kurvex shows no leftover English in these places.

Right now Session mixes two styles. installProject already passes its multi-curve warning through tr(), but the other user-facing messages are written as QStringLiteral, so lupdate never extracts them. These are the collinear-points refusal and its "Calibration Error" title in the anonymous-namespace solveTable, the "Out of memory" error in addPoint, the not-calibrated error in addExtraction, and the rows-limit error there. The axis-angle label is worse, because it lives in a file-scope constant, kAxisAngleLabel. A translation call in a static initializer would run before any translator is installed, and it would never follow a language change, so wrapping that constant is pointless.

For the axis-angle text I plan to drop the constant and call tr("Axis Angle = ") directly in axisAngleText(), so the lookup happens each time the text is requested. kThetaLabel has the same shape. I will leave it as it is for now, but it probably deserves the same treatment, and I should look at how thetaText() uses it.

solveTable is a free function in an anonymous namespace, so a bare tr() is not available there. Rather than add a helper struct, as the calibration and calfile sources do, I will use Session::tr so these strings share the Session context with the rest of this file. For consistency I will also write Session::tr in addPoint and addExtraction, even though plain tr would resolve there. The "%1 rows" message keeps its .arg(pasteRowLimit) after translation. That keeps the number outside the source text, so one catalogue entry covers any limit. The refusal title and body stay two separate strings, so translators see each one in its own right.

Other files are being converted in the same pass: the calibration math errors, the calibration-file reader and writer, the export code, the help window and the open-file filter. Those that have no QObject use Q_DECLARE_TR_FUNCTIONS contexts. After this, the .ts catalogues need regenerating so the new Session entries appear. Any test that compares exact English message text should still pass when no translator is loaded, because tr() then returns the source text unchanged.

A test should show that, with no translator installed, axisAngleText() on an uncalibrated session returns exactly "Axis Angle = ". It should also cover addExtraction without calibration throwing a UserError that carries the same English text as before, and collinear reference points still being refused with the same message and title. A further test can install a small QTranslator with a Session-context entry for one of these strings and check that it is used. That confirms the context name lupdate records matches the one used at runtime.